Pie labels can be drawn over the pie itself. The problem shows when a slice's label and percent sit at their anchor near the very top or bottom of the pie, for example a single 100% slice, or a zero slice at 2π. The anchor is only the label distance from the pie, so half of the text's height reaches back down (or up) onto the disc. Text should never land on the pie's faces or come within a couple of pixels of them, so that labels stay readable and the chart looks clean. This should also hold with many slices and with TrueType fonts at large sizes.

Today keep_clear_of_pie only looks at boxes that stacking has moved off their anchor's row: it skips any entry where q.ay equals anchor_rows[i]. A box left at its anchor is assumed to be clear because the anchor sits the label distance outside the pie. That holds sideways, but at the top or bottom of the pie the text is centred on the anchor row. Half its height can be larger than the label distance, so the box overlaps the disc. The single-slice test shows this: the "100%" text sits just below the pie, and its upper half reaches over the pie's bottom. Slice 1 in the zero-slice test sits at 2π, and its texts reach down over the pie's top.

I will let boxes at their anchor go through the same sideways push: away from the pie, across the front and back faces, with explode counted. The push should only fire when such a box comes within a small clearance (4, or dist if that is smaller). With that limit, boxes that are already clear, which is nearly all of them, do not shift by the full label distance and throw off existing layouts. I also need to check a pushed box against the picture. A box at its anchor on a pie as wide as the picture must not be dropped when the push would take it off the edge; it keeps its place instead. I will keep a copy of the box before the move so I can restore it. Separately, place_texts stacks the label and percent by their measured heights. With TrueType fonts that gap differs from the real line pitch, so I will pass label_pitch and percent_pitch in, and the caller must compute and supply them.

In these unit tests the expectations change. For the single slice, the percent now starts at l.texts[0].left, which must be greater than the anchor's x. For slice 1, the anchor is taken as l.texts[1].right + 1, which must be less than the anchor's x. The anchor rows stay the same. I will add expectClearOfPie: every ink pixel must be more than r + 2 from the flat pie's centre, which pins down the "within 2 pixels" promise.

Elsewhere, the text-room and layout suites should draw the pie faces in their own colour and treat them as a kind that text must not touch. They should also gain cases with a hundred slices and with Liberation Sans at several sizes, skipped when the font is not installed, so that the pitch and clearance logic is exercised beyond the built-in fonts.